Printing a voucher sometimes selects nothing, or picks the wrong path, depending on how its type code is stored. Some filters pad the type code to four characters. Others compare it raw. Neither form matches rows whose stored code has different padding or trailing blanks. This affects the contable/stock lookups, the business-unit query, the electronic-voucher copy count and the Crystal record selections. Type-code matching should ignore padding everywhere a voucher is printed. Separately, the "OT2" second-form report name should raise the usual invalid-argument error when the file name is too short, instead of quietly producing a wrong name.

Today the printing code matches the voucher type code in two incompatible ways. The Crystal selections for V_MV_CPTE and AUX_MV_CPTE go through `Tipo4`, which calls `FormatearCodigo(tipo, 4)` and compares the field with an equality against that padded value. The stock rule and the purchase branch (C_MV_CPTE) compare against the raw `tc`/`t`. The ADO side is raw as well: the V_TA_CPTE existence checks use "CODIGO=" plus the quoted code, and the UNegocio lookup and the V_MV_CPTE_ELECTRONICOS check compare TC with the quoted code the same way. Whenever the stored column and the incoming code differ in padding, an exact match misses. The report then comes out empty, `contable`/`p.stock` come out false, or the electronic copy count is skipped.

I will replace each of these comparisons with one of two shared helpers. One produces a Crystal selection fragment for a field and a code. The other produces an SQL condition for a column and a code. Both will probably trim blanks on both sides rather than pad. Padding only works if every table stores the code padded the same way, and the raw comparisons show that assumption doesn't hold. The helpers go in a printing header, tipo_comprobante.h, because the numbering, posting and receipt-building code has the same problem and needs the same condition. There they are reached as `ModGlobal::CondicionTC`. Once every call site in this file moves over, `Tipo4` has no users and can go.

I'll keep the call sites mechanical. Where the old string began with a leading space before the field, I prepend " " to the helper's result so the joined selection text keeps its spacing. The AutOt branch still passes the literal "OT". The C_MV_CPTE branch keeps its IDCOMPROBANTE clause and now joins the type condition with " AND ". The receipt module's multi-code lists are a separate case: they turn into an IN list over LTRIM(RTRIM(TC)), since a helper for a single code doesn't fit there.

The OT2 handling currently does `left(size() - 4) + "2.rpt"` inline, for the report name and again for each entry in `archivos`. QString::left returns the whole string when its argument is negative. So a name shorter than four characters silently becomes the full name plus "2.rpt", which can never be the intended file. I'll move this into a small free function outside the anonymous namespace so it can be tested. It throws `vb::VbError` 5, "Invalid procedure call or argument", when the name has fewer than four characters. That is the project's existing convention for an invalid argument, and it surfaces the problem instead of hiding it. A name of exactly four characters still works and yields just "2.rpt".

There are edge cases to keep in mind. Trimming a database column in SQL may stop index use on TC/CODIGO, so that is worth watching on large tables. Codes longer than four characters lose whatever `FormatearCodigo` did to them; I still need to check whether it truncated, because if it did, behaviour changes for long codes. Quoting of the code inside the helpers has to match what `Q(...)` did before. Crystal formula syntax for trimming differs from SQL, so the selection helper must emit Crystal functions and not SQL ones.

Tests should pin the exact text both helpers emit for a plain code, a code with trailing blanks and a code with leading blanks. They should also confirm that the selection fragment references the field that was passed in. For the report-name function, a test should check that "OT.rpt" becomes "OT2.rpt", that a four-character name becomes "2.rpt", and that a three-character name raises error 5.